The processor's header exposes its engine internals as public members: the limiter core, the oversampler, the oversampling ratio, the look-ahead lengths, the sample-rate bookkeeping, the host type, the capacity constants and the host-latency helper. Anything, host-facing code included, can read or overwrite them, and the host type is a mutable field that tests change after construction. The public surface should shrink to what a host or the editor needs. Tests must still be able to inspect the engine's state and choose which host the processor thinks it runs in, without reaching into public fields.

Today the constructor takes no arguments and fills `hostType` from `juce::PluginHostType().type`. Its comment says tests may stand in another host, and they probably do that by writing the public field after construction. The tests read `oversamplingRatio`, `lookAheadSamples`, `lookAheadSamplesOversampled` and `limiterCore` directly, and `reportsLatencyOnPrepare` sits in the public section. None of this is interface. It is engine state that `prepareToPlay` and the audio path own, and a stray write from outside would put it out of step with the reported latency.

I will make the host a constructor argument: `explicit`, with a default of `juce::PluginHostType().type`, so that hosts and the plugin factory behave as before. `hostType` then becomes a const member set in the initializer list. Because it is declared after `limiterCore`, the initializer order in the source file still matches. The engine members, the two constants and `reportsLatencyOnPrepare` move into the private section. To keep them observable in tests, I will add a single friend, `ProcessorTestAccess`, instead of public getters, because getters would widen the interface again just for tests. The accessors return a const reference to the core and the plain values the tests compare.

Other code has to follow. The processor tests switch to the accessor calls and take a const reference to the core for `CDSPTestAccess`. The `Processor` fixture and the settings helpers (`BlockSettings`, `apply`, `settingsOf`) move into the shared fixture header, so that every test file builds instances the same way and can get the snapped parameter values the core is handed. Any test that used `maximumBlockCapacity` or `reportsLatencyOnPrepare` directly also needs to go through the access struct, and I still need to check the editor for reads of the fields that are becoming private. A const member deletes copy assignment, but `AudioProcessor` is not copyable anyway.

The tests should pin down that the look-ahead, the oversampling ratio and the core's buffer sizes come out right at every rate. Latency reporting should be checked with a processor constructed for a given host type rather than a patched one. While I am in there, I will add an odd block size of 37 to the block shapes, to cover a length that is neither tiny nor a power of two.